Provider names like "DataSetProvider30" or "DataSetProvider31" are spelled out as bare strings wherever a client dataset is set up: in forms, in rule tests, and in the live pricing tests. The server catalogue builds the same names from integers. Nothing ties a client's string to the server's entry. A typo, or a renumbering on one side, shows up only at run time as a missing provider. The numbers also say nothing about what each provider serves. The server catalogue and every client should name providers from one shared, meaningful source. That way a mismatch can't compile, and a reader can tell which provider serves which table.

Today the live pricing test opens every dataset through its `dataSet` helper with a literal provider name. The literals are "DataSetProvider30" for the free-SQL provider whose query text is empty, "DataSetProvider31" for the teshan special prices and "DataSetProvider48" for kehuchuxiao promotions. On the server side the catalogue's `query` and `procedure` helpers take an int and format it into "DataSetProvider%1". The two sides agree only by convention. Nothing checks that 30 on the client is the same 30 the server registered.

The root cause is that the name exists only as a number in two places. I want one header that declares a named constant per provider. The server catalogue will register with those constants, and every client will look providers up with them. Then `query(kAnySql, 29, "")` on the server and `dataSet(kAnySql, ...)` in this test refer to the same symbol. A misspelt name fails to compile instead of failing at Open time.

One option would keep the ints and just name them, so the server still formats "DataSetProvider%1". I prefer the constants to hold the full QString name. The server helpers then take `const QString&` and pass it straight through, and clients never rebuild the string themselves. The wire names must stay exactly as they are: kAnySql must still be "DataSetProvider30", kSpecialPrices "DataSetProvider31", kPromotions "DataSetProvider48". Other clients, and anything persisted, probably still rely on those names. The ADOQuery and ADOStoredProc numbering on the server is an internal component name, so I leave it as an int.

The numbering has a gap: there is no 46 in the server list. The constants must mirror the server's actual list and not assume a contiguous range. Provider 6 (bill lines) and provider 30 (any SQL) are each used by two datasets in TForm9, so one constant has to serve more than one call site. kAnySql in particular covers every ad hoc command: the price rule read/write, stock limit writes, and the goods lookup with a parameterised select on fact_kuchun.

Several other places need to change with this. The form helper `dataSet(QObject*, const char*, const char*)` becomes `const QString&` for the provider. The bill pricing test's helper changes the same way. This test includes the new header and swaps each literal. This file's own `dataSet` helper already seems to take a QString, given it was called with `u"..."_qs`, so its signature likely stays. Other forms and tests that still use literals need a project-wide search for "DataSetProvider" before I'm done. Each hit should go through the catalogue, otherwise the drift risk stays.

For tests, the existing live tests are the real check. The special price append-and-save test, the promotion target save, the price rule round trip and the stock limit writes all open datasets against a running server. If any constant maps to the wrong wire name, those opens or applies fail. I'd also like a small unit check that the server's built catalogue contains every constant exactly once and that none of them collide. That pins the two sides together without needing a live connection.